A window is kept inside the screen's available area when it is shown, but the window manager adds its frame only afterwards. A window placed at the top-left corner can end up with its title bar above the screen, and a tall window's frame can run past the bottom or right edge. The whole frame, title bar included, should land on the screen, even when it is larger than the screen.

Today `KeepInsideAvailableArea` adds `FrameOf(window)` to the geometry, clamps that outer rectangle with `InsideArea`, and resizes and moves the window when the result differs. That works only if the frame is already known. At show time the window manager usually has not framed the window yet, so `frameGeometry()` equals `geometry()` and the margins are probably empty. The window is then fitted as if it had no frame. Once the frame arrives, the title bar or border sticks out.

I will pull the arithmetic into a pure function, `FittedInside`. It grows the client rectangle by the frame, clamps it to the area with `InsideArea`, and shrinks it back, so it can be tested without a window manager. `KeepInsideAvailableArea` will use it and move to the placed client's top-left minus the frame's left and top, because a top-level window's position is its frame's. It will also record on the window whether the frame was still unknown. A second entry point, `KeepFramedInsideAvailableArea`, refits only when that mark is set and the frame has since become real. That avoids refitting every move. The application's event handling still needs to call it once the frame appears.

The table test should pin down these cases: a title bar above the screen, a frame past the bottom or right, an area offset by a panel, a frame larger than the screen (so the client shrinks), a frame already on screen (unchanged), and empty margins (no change).